The world map region code and its tests no longer match the project's formatter settings. A one-line function body runs past the column limit. Some continuation lines are indented with tabs where the configured style wants spaces, and some wrapped parameter lists and long printf calls are broken at different places than the formatter would choose. Running the formatter over these files therefore produces unrelated whitespace churn that lands in other people's changes. The wanted outcome is that these files come out of a formatter run unchanged, with no change in behaviour.

The code in world_map_regions is correct but its layout is not. pre_per_frame is written as a single line with its body inline, and that line is too long for the column limit, so the formatter wants the braces on their own lines. The may_beat signature is wrapped after the target parameter. The formatter instead packs max_regions onto the first line and leaves only best_score on the continuation. The continuation of find_optimal_covering_set's signature is aligned one column short. The duration_cast continuation in initialize_regions_from_wrl_sel is indented with a tab where the style uses spaces. The printf call there has its format string and long label on one line, which overflows, so the label needs its own aligned line. The logic, the 200-microsecond threshold and the message text all stay exactly as they are.

I am applying the formatter's output rather than hand-tweaking only the worst lines. Partial fixes would keep the files dirty, and the next person who runs the tool would pick up the leftovers. The same pass touches neighbouring files too. In the clock code, app_clock_now collapses to one line because it now fits. In the region tests, the expected-count array gets column alignment, the ocean block set wraps, and the tab-indented initializer lists switch to space continuation indent. I should look over the rest of the project the same way, but I will keep this change limited to the files the formatter flags.

Nothing here alters behaviour, so no new test is needed. The existing region tests are what has to pin that down. Those include the block counts, the search cases and the start-log text. They should pass unchanged. A formatter dry run in check mode should report no differences for these files afterwards.